A controller CA file given to the installer is only checked when the agent starts, so a missing, unreadable, folder-valued or certificate-free path produces a broken install. Setup should refuse such a file up front, with the same rules and messages the client applies at runtime.

Today Client::NewWithControllerCA reads the CA file inline. It calls platform::ReadWholeFile, wraps a failure as "read controller CA file", parses PEM certificates and fails with "contains no PEM certificates" when none are found. It does not check what kind of entry the path names. The setup side cannot call any of this without building a whole client. So I am pulling the load out into a free function in the client header, LoadControllerCAFile, which returns the parsed certificates. It also gains a StatNoFollow check that refuses a folder, device or pipe before reading, while following a link. The header only forward-declares x509_st, so it does not pull in the TLS library. NewWithControllerCA keeps its verify_tls guard and then uses the new function.

On the installer side, PreflightControllerCA resolves a relative path beside the config file, the same way the agent resolves it. It wraps any refusal as "validate controller CA file" with kExitBadCommandLine, and does nothing when no CA is named. Tests should cover a folder, a missing file, a file with no PEM certificates, a link to a valid file, and relative resolution.